While a video plays with nothing on screen, the player session still wakes every 40 ms. The button reader also wakes often, so the box wakes about sixty times a second and does no work, which wastes CPU and power on small hardware. When nothing is drawn or timed, the session should wake rarely. A button press must still be handled at once, and the button reader must stop whenever the session ends, however it ends.

Right now run_session_loop calls run_pass and then sleeps SESSION_PASS_PERIOD on every turn, so the pace is always 40 ms. It does not matter whether the overlay is showing, a seek preview is running, or the screen is simply left alone. The fix is to spot the idle state and stop waking for it. Idle means not dirty, not paused, not seeking, and the overlay deadline has passed. Paused and seeking stay on the fast pace, since something is shown or timed then. I could make SESSION_PASS_PERIOD longer, but that would slow the overlay and seek previews. So when idle, the loop waits on the events receiver until now plus traits.idle_pass_period. A button then ends the wait at once. idle_pass_period defaults to SESSION_PASS_PERIOD, so a back-end only gets the longer idle pace if it asks for it. One edge case: if the reader has gone, the receiver probably returns from every wait at once and the loop would spin. When wait_until returns false, I sleep until the deadline instead.

The reader also needs a way to learn when to stop sleeping, so the running flag becomes a RunFlag. The session gets a destructor that clears that flag, so the reader ends on every exit path. Copying is deleted so the flag is never shared by mistake. The test should let the first overlay run out and then count wake-ups over two seconds on the other threads. It should expect between 2 and 20, so the session still passes but rarely. Last, it should check that a press after the quiet spell still exits.